The 3D view tests check cross-window traffic and modifier kinds against bare numbers. The keyboard tests expect 32780 for Ctrl+S, 32775 for the layout keys and 1084 for "X". The double-click tests set modifier kinds to 9 and 6. Each number has to match a value defined separately somewhere else, and nothing says what it means. If a window's command id is renumbered, or a modifier kind gets a new meaning, these tests can drift without anyone noticing. Please make the tests refer to the same named command ids and modifier kinds that the production code uses, so that a reader can see what each expectation is about.

The view test checks what the view sends when keys are pressed. Ctrl+S should reach the frame window as "save pack". F1–F3 should each send "read layout". "X" should reach the scenes dialog as its normal-mode button. Today the test expects the raw values 32780, 32775 and 1084. Those values live in the shell's menu header and the scenes dialog header. The view code has its own private names for them, kSavePackCommand, kReadLayoutCommand and kNormalButtonCommand. So there are two copies of each number, three of 32775, and the test is one more.

The cleaner fix is to give these cross-window ids one home that the render side owns, a render/window_commands.h header. It should hold kSavePack, kReadLayout and kNormalMode. The shell and scenes headers would then pull these names in with using-declarations instead of redefining them. I don't want the render layer or its tests to include shell or scenes-dialog headers only to get a number. The texture preview also sends "read layout" to the frame and keeps its own copy of 32775, so it should switch to the shared name too. Its test has the same bare number and should change with it.

The modifier-kind numbers in the double-click test have the same problem. Kind 9 and kind 6 mean nothing to a reader. The scene headers probably already name them through the modifier text table, since the clone tests are moving to names like kGlobalTurnY. I'll include scene/modifier_texts.h and write scene::kTurnY and scene::kCBendY. I assume those names map to 9 and 6, and I need to confirm that in the enum before relying on it. The aggregate initialiser {1, 2, 3, 4, 5, 6} sets the kind in its last position, so only that element becomes a name. I'll leave the other five as plain numbers, since they are field values and not identifiers.

The tests themselves should keep asserting the same behaviour. Ctrl+S yields exactly one save-pack id to the frame. Plain S sends nothing. Three layout keys yield three read-layout ids and set layoutIndex to 2 for F3. "X" yields one normal-mode id to the scenes dialog. A copied modifier keeps its kind and offsetZ, the following modifier keeps its own kind, and deleting one shifts the kinds back. The expected vectors still need their brace or parenthesis wrapping so EXPECT_EQ parses them.

One edge case matters: the named values must equal the old literals. Otherwise messages to the real dialogs break silently, because these are message ids shared across windows and not local labels. Since each test compares against the same constant the code sends, a test alone won't catch a wrong value. So I'll check by eye that kSavePack is 32780, kReadLayout is 32775 and kNormalMode is 1084 when I define them.